When the device socket fails to start, the main window is centred so the user can close it, but it shows no meaningful page. It should come up looking like a search that found nothing: the "not found" shape visible, the multiple-results shape and config button hidden.

Today, when OpenDeviceSocket fails, FormCreate only calls SetPosition(poDesktopCenter) and returns. The window moves into view so the user can close it, and so can close the copy that a later start would otherwise only raise. But whatever page the form was built with stays on screen, and that page was never set for this state. The existing test pins the centring, the disabled bbtnSearch, the enabled bbtnExit, and that F1 opens no help. It says nothing about which page shows.

I'll call ShowSearchResult(false) instead of positioning by hand. It probably centres the window and lays out the empty-result page with one frame, which matches what the user sees: no device found. I still need to check that ShowSearchResult does the centring too. The test's existing geometry check covers that. I'll extend the test to assert that ShapeNotFound is visible while ShapeMultipleAp and bbtnConfig are not. I also need to confirm that ShowSearchResult doesn't enable bbtnSearch or start anything that needs the reply thread. The existing asserts on bbtnSearch and AdapterScanCount should catch that.